Two column bindings go wrong in block fetches. A text or binary column bound with a buffer length of 0 is refused as an error, when the driver should accept it, write nothing, report the value's length and flag it as cut. A day-time interval structure does not come back as the structure the target wrote. Columns bound after such an interval should land in their own buffers.

Today make_arrays refuses any record whose computed element size is below 1. So SQL_C_CHAR, SQL_C_WCHAR or SQL_C_BINARY bound with octet_length 0 ends in the "Cannot determine length" error, and the binding test expects HY090 for a char column of length 0. I want size 0 to pass only when octet_length is 0 and the type is one of those three. Every other unknown length still fails. The refusal test moves to a length of -1, and a loop asserts that all three types bind and keep octet_length 0. In plan_bound_columns every interval goes through the paired int16/int32 packet. That layout fits year-month intervals but probably not day-time ones. My fix is to limit the paired path to YEAR, MONTH and YEAR_TO_MONTH, and send the other intervals as a plain descriptor element, as char and binary already are.

The e2e cases should pin both fixes. One binds HOUR_TO_SECOND followed by SLONG and CHAR columns with an array size of 3, on pg only. The other binds char, binary and then wide char with length 0 on pg and lite. It checks that nothing is written, the length is reported and the value is flagged as cut.